A malformed or huge WMF or EMF file can keep the playback loop running for a very long time before it reaches an EOF record. That stalls rendering. Playback of both Windows and Enhanced metafiles should stop once a bounded amount of work has been spent, so one bad file cannot hang the viewer.

Today PlayWindows walks metafile.Records().Items and skips records that are not Sound. It stops only at meta::Eof, and otherwise hands every record that passes the text-only filter to PlayRecord. PlayEnhanced does the same with emr::Eof. Nothing limits the total work, so a file with a vast number of records, or with costly ones, runs to completion however long that takes. Capping the record count in the parser would not cover records that are cheap to parse but slow to draw. So I want a small budget object, created once per playback, that the loop checks alongside the Eof test and that ends the loop once it reports Spent().

Putting it in its own header lets both players share one policy. How Spent() measures cost, by time or by count, lives there and still needs a look. Records skipped by the text-only filter come after the check, so they still count toward the limit. Tests should show that a normal file plays to Eof unchanged and that a synthetic file with a huge number of records returns in bounded time, for both WMF and EMF.